The first help page still draws a fixed picture of the controls: arrow keys, SPACE or CTRL for the handbrake, H or NUM 8 for the horn, P or F1 for pause, ESC to quit. Now that players can bind their own keyboard keys and controller buttons, that picture is wrong for anyone who changed them, and it never showed the pad at all. The page should list every race action with a keyboard column and a pad column, and each entry should show what the player actually bound, not what was once the default.

DrawControls currently bakes everything into the page picture. It draws four arrow key caps with icons and labels them ACCELERATE, BRAKE / REVERSE and STEER LEFT AND RIGHT. It then walks a small table of rows, each with one or two named caps joined by a dim "OR" and a meaning: SPACE/CTRL for HANDBRAKE, H/NUM 8 for HORN, P/F1 for PAUSE, ESC for QUIT TO THE MENU. A hint at the bottom says the mouse works the menus. The file header also claims all text here is part of the pictures.

That no longer holds. The pad mapper has dropped its fixed RaceKey table and now asks the player's controls for the key a button gives (RaceKeyFromButton). The keyboard side goes through a key mapper that knows the layout and the controls. So the keys on this page are the player's choice, and the picture cannot know them. The page is rendered as a picture, probably once. Bindings change at run time, so the picture should hold only what does not change: the action names, the column heads and empty caps. The game then prints the bound key and button on top. I am not trying to re-render the whole page whenever a binding changes. Printing the variable text live is cheaper, though no other picture here works that way.

The new layout lists all eight actions, one per row. Steering splits into STEER LEFT and STEER RIGHT, because each can now be bound on its own. The rows are ACCELERATE, BRAKE / REVERSE, STEER LEFT, STEER RIGHT, HANDBRAKE, HORN, PAUSE and QUIT TO THE MENU. They start at y 62 and sit 22 apart, with the name shadowed at x 20 in the accent colour. A keyboard cap spans 152 to 280 and a pad cap spans 288 to 424, both 18 high. Dim centred heads KEYBOARD and PAD go at y 52. I choose the cap widths so their centres fall exactly on x 216 and x 356, which are the points the live text will be centred on. The last row ends at 62 + 7·22 + 18 = 234, just above the "PAGE 1 OF 4" line at 250.

The arrow-cluster picture and the "OR" pairs go, since one binding per action per device is what the controls hold. The mouse hint goes as well, to make room for the rows.

The header comment has to change to say the first page's keys are the exception to "all text is in the pictures". A comment above DrawControls should record the row geometry and the cap centres. Whatever code prints the bound names must use the same numbers, and if either side changes, the two will drift apart silently.

For tests, the harness now has PhysicalKeyDown/Up, PressKey by SDL name and PadButton, all going through the same mappers as the window. A test should open the controls page, capture a new key and a new pad button, and check that the page then shows those names in the right row. It should also check that a race responds to them and no longer to the old defaults. A rendering check could confirm the caps in the picture are blank, so nothing stale shows under the printed text.